Settings-size files such as designer.dat are read whole with no size check. A huge file, or a link to an endless device like /dev/zero, makes the designer read without end, and a file that fails to load silently yields the built-in settings with no explanation. Oversized files should be refused with a message that names the file. A missing file should still count as no problem. Separately, whether page backgrounds print should be a saved view toggle.

Today LoadSettingsFile calls TStringList::LoadFromFile and swallows any exception into an empty list, so a caller cannot tell "absent" from "refused". I'll read through ReadSmallFile, which the test expects to throw EFileError with "Cannot read file <path>: it is larger than 4 MB", and fill an optional problem string with e.what(). I'll do that only when ::stat finds the path, so a missing designer.dat stays silent while an oversized file or a /dev/zero link gets reported. The parameter defaults to nullptr so existing callers keep working. The cleared list still falls back to built-in settings.

The toggle name table gains "printbackground" after "backgrounds", matching dtPrintBackground placed just before dtToggleCount in the header. Older settings files lack that name, and an absent name leaves a toggle on. The test should pin down several things. A file sixteen bytes past the limit and a /dev/zero link are both refused, with a message containing the path. A file exactly at the limit is read. A missing file gives an empty problem string. The callers that show the problem still need a look.